In the multi-tooth tab, choosing a tooth that has no grid (three points or fewer) leaves the previous tooth's grey view, 3-D preview and X/Y/Z readout on screen beside the new tooth's parameters. The user ends up reading one tooth's numbers over another tooth's surface. Such a tooth should show no surface, and the status line should say why it has none.

A second problem: the OPCR "mean of N rotations" sentence stays on the status line after the result view it describes has been replaced, or cleared by a new work matrix.

It should also be possible to move between teeth with the keyboard.

Today ShowTeeth checks `tooth.gridded`. If it is set, it calls CopyMultiCSVtoCSV and ShowCSVGrid. Otherwise it only calls ClearPicBox, so the preview, its scratch file and the readout labels keep the old tooth. CopyMultiCSVtoCSV also discards the result of `model.ToothToCSV`. I'll make it return that bool and have a ShowToothOnView helper branch on it, rather than on `gridded`. That way the view follows whatever the model actually loaded.

On failure the helper clears:
- the picture box,
- the preview (the clearing ShowPreview already does, pulled out as ClearPreview),
- the six readout labels.

It then says "Tooth N has no grid: …" using ToothNoGridReason. The OPCR sentence gets stored as resultNote_. A new result (DisplayResultsPPicBox) or ClearResultPictures drops it, but only if the status line still shows that exact text, so an unrelated message survives.

The labels get a mouse-press filter that focuses the slider. Tests should pin down three things:
- A gridless tooth empties the views and the loaded grid, and a copy to work takes nothing.
- The status text names the reason.
- The OPCR note clears on a peak map or copy, but "something else" stays.